A batch move can fail at a file in two ways. The placement into the destination can fail, or the file can be placed but its source then cannot be deleted, for example because it is read-only. Only the first case is pinned down by a test. In the second case the run should also stop at that file. The user should see a message naming the source path and saying the deletion failed and the rest is cancelled. The files placed so far, including this one, should appear in the destination list, and the remaining files should stay in the source.

The existing test, AFailedPlacementStopsTheRunAtItsFile, writes a.txt, b.txt and c.txt into work and selects them all. It injects a rename fault with code 57 on b.txt, answers yes and runs RunBatchCopy. It then checks the error text plus the destination path, that b.txt and c.txt stay in work, that only a.txt is listed and placed, and that Label2 still shows b.txt being copied. What it never exercises is the other way a move goes wrong: the copy lands but the source will not go away. That path has its own message, the source path followed by two spaces and "の削除に失敗しました。以下の処理をキャンセルします。", and it leaves b.txt both in the destination list and in work.

I could write a second, near-identical test, but the setup and three of the five checks are the same. So I turn the test into a small table of cases and give it the broader name AFailureStopsTheRunAtItsFile. Each case says whether the source is made read-only (otherwise b.txt's placement fails), what message is expected, and which names should be listed as placed. Both messages contain absolute paths, so I write them with a "<root>" placeholder and replace it with tree.root() when comparing. The expected work contents, dst/a.txt and the Label2 text stay shared across both cases.

Running two cases in one test body needs care. Before each case I remove dst so names from the first run do not carry over. I rewrite the three source files, since a.txt was moved out last time. I clear the recorded messages so last() cannot return a stale one, and I keep clearing injected faults after each run. The read-only flag goes on work/b.txt after the form opens, just as the fault is injected then. I put the read-only case last, so its flag does not affect rewriting files in a later case. SCOPED_TRACE labels each case so a failure says which one broke.

The test should pin down that the run halts exactly at b.txt in both cases and that c.txt is never touched. It should also check the exact wording, including the double space before の, and that b.txt counts as placed only when the failure comes after it was copied. Whether the move code already reports and stops on a failed delete still needs a look. If it does not, that has to be fixed alongside this test.